Many test fixtures rebuild the shop's session cookie by hand, concatenating the cookie name, "=", and the value. This duplication is noisy and easy to get wrong. The shop simulator should give one place that yields the cookie as a client sends it, and every fixture should use it.

Right now every test that needs a logged-in request joins m_shop.sessionCookieName, an equals sign and m_shop.sessionCookieValue itself. That covers raw Cookie headers for the picture upload and design page clients, header vectors for the product list and session tests, and plat::net::cookies::Add calls that append domain and path attributes. The string is the same everywhere, so I'm adding a const member, SessionCookie(), to the Shop struct next to the two fields. It returns just "name=value". Callers still append their own "; path=/", "; Domain=.taobao.com" or "a=b; " prefix, because those parts differ per test.

The fields themselves stay as they are. The session test still builds a stale cookie from sessionCookieName alone, and the login tests use a literal "cookie2=stale", so neither of those changes. Behaviour has to stay byte-for-byte the same. The existing tests cover that: they should pass unchanged, including the one checking that the login header contains the session pair.